The button paint benchmark's ratio table is confusing. Every button, including the "Cold" runs that change the caption on each paint, is divided by a QPushButton that repeats one look. So the Cold ratios compare unlike work. They are still printed under a single "goal <= 1.0" header, as if the goal applied to them. There is also no clear met/not-met line like the other benchmarks print now. What is wanted: each button compared against a QPushButton painted the same way, plus a verdict for each non-Cold button against the 1.0x goal. Cold runs get no goal.

Today PrintRatios looks up BM_QPushButton alone. It returns early if that entry is missing or not positive, then prints every other entry's time divided by it under "ratio to QPushButton (goal <= 1.0)". That mixes up two kinds of paint. A repeated paint of one look mostly copies the cached look, while a Cold run redraws everything. Dividing a Cold time by the cached QPushButton time makes the Cold ratio look bad, and the header implies a goal the Cold runs were never meant to meet. The fix is to pick the reference per entry. If the name ends with "Cold", I use BM_QPushButtonCold; otherwise BM_QPushButton. This needs a Cold QPushButton benchmark whose caption changes each paint like the others, and I need to check it is registered under that exact name.

For the verdicts I use the shared VerdictList from bench/verdict.h. The settings and maintenance benchmarks move onto the same helper, so the output reads alike everywhere. Only the non-Cold entries get a verdict, with AtMost 1 and unit "x". Cold rows print their ratio with a "no goal" note. The verdicts print after a blank line, below the table. The label drops the "BM_" prefix with substr(3), which assumes every name carries that prefix. It probably does, but it is worth a glance.

Edge cases matter here. If one reference is missing or has a zero time, only the entries that depend on it are skipped; the others still print. Each reference row itself is skipped. A test run should confirm this: a Cold button row shows its ratio to BM_QPushButtonCold with the note and no verdict, and every other button gets exactly one verdict line.